StarGrid::query has undefined behaviour when it is given a NaN direction, because it casts a NaN floor value straight to a 64-bit integer. The query should behave deterministically in that case and not trip sanitizers or produce garbage cell indices. Valid directions must give exactly the same results as before.

Right now, for a band that is not taken whole, the query works out the azimuth cell as static_cast<std::int64_t>(std::floor(cells * a / TWO_PI)). When the direction is finite, the floored value sits in [0, cells]. The top end is cells, not cells - 1, because a can reach 2π. After that the code walks m from -reach to reach around this centre. If the direction has a NaN in it, a is NaN too, and converting NaN to an integer is undefined behaviour. On most platforms that cast gives INT64_MIN, and offset arithmetic near INT64_MIN is a risky place to be.

I want to wrap the floored value in a saturating conversion so that NaN maps to 0 and out-of-range values clamp, which leaves finite results exactly as they are. I'm assuming saturate exists in the project or will be added alongside this, with NaN→0 behaviour. That assumption still needs checking. I would rather do this than reject NaN up front, because this one site is where the UB actually happens. The fix also needs a comment saying what range to expect. A test should run a NaN direction under UBSan and check that no sanitizer report fires, and it should check that a few finite directions still return the same cells as before.